The gait planner assumes the ground is flat and at one fixed height. Footholds, swing trajectories and the planned base height are all pinned to that height, and the planned body roll and pitch are always zero. The simulator can now produce slopes, steps and rough ground, and on that terrain the plan is wrong. Feet are aimed at a floor that is not there. The base does not rise or fall with the ground. The body does not lean into a slope. Swings do not lift higher over uneven footing.

The planner should estimate the ground from where the feet actually stand, and plan footholds, base height, body attitude and swing height against that estimate. On flat ground its behaviour should stay as it is today.

Today `raibertFoothold` overwrites the foothold's z with `ground_z_`. The initialisation in `plan` and the touchdown handling clamp measured foot positions to `ground_z_` as well. `footRefAt` builds the swing height as `ground_z_` plus the apex bump. The published attitude is `vector3_t(0, 0, yaw - branch)`, both in the knots and in `yaw_fn`, which feeds the spline end rates. The planner has no notion of ground other than that single constant, so it cannot follow the terrain the simulated plant now offers.

I want a ground estimate the planner owns. It should fit a plane and report a roughness figure, using foot positions the robot has actually stood on. The question is which positions to feed it. The measured foot at the moment the schedule switches to stance can still be in the air, or not yet loaded. So I keep `last_stance_foot_` updated on every stance cycle and hand it to the estimator when that foot lifts off. At that point it has borne weight and settled. At initialisation I seed the estimator with all four measured feet and stop flattening them to `ground_z_`.

With a plane in hand, the rest follows:
- The Raibert foothold takes its z from the plane at its own x and y.
- A touching-down foot keeps its measured height unless it is above the plane. In that case it is held at the plane height, which is the smaller of the two values.
- The swing now interpolates z between lift-off and touchdown points, so a step up or down is part of the travel. The apex bump is added on top of that.
- The apex grows with the estimator's roughness, times a gain and capped at `max_swing_apex_raise_m`, so rough ground gets more clearance without unbounded lifts.
- Each base table entry gets the plane height under it, minus `ground_z_`, plus `base_height_`.

On flat ground I expect the plane to sit at `ground_z_`, probably, so that last correction leaves today's base height unchanged.

For attitude I could tilt the body to match the plane exactly. A full tilt seems too aggressive on steep slopes, so I follow only `ground_attitude_fraction` of it. I rotate the plane's x and y slopes into the planned heading to get the rise ahead and to the left. Roll becomes the fraction times the arctangent of the leftward rise, and pitch the negative of the fraction times the arctangent of the forward rise. All of this goes into one `rpyRefAt`, used by both the knots and `yaw_fn`, so the spline's boundary rates match the knot values.

One ordering detail matters. The estimator is a member built in the constructor's initialiser list, which runs before the body's check that there are exactly four feet. I don't want its construction to fail, or size itself oddly, before that clear error is thrown. So I pass 4 when there are four feet and 3 otherwise. That 3 is probably the smallest count it accepts. The header also needs the new settings fields, the member, an accessor so tests can inspect the estimate, and an updated `baseHeight` comment.

Tests should pin down several things:
- On flat ground, footholds, swing heights, base height and attitude match the old behaviour.
- On an inclined plane, after a few steps the footholds lie on the incline.
- On the same incline, pitch and roll equal the configured share of the slope in the heading frame.
- The planned base keeps `base_height_` above the estimated ground.
- A foot that touches down above the estimated plane is held at the plane.
- The swing apex raise never exceeds its cap, however rough the ground.
- The estimator itself should recover exact planes and reject an outlier.